The bench program always starts dral-status-bridge with a fixed set of options. Because of that it can only measure the bridge's default behaviour, and it prints "rate limit 10/s per value" as if that were always true. The default value rate is about to change, and I also want to compare runs with different bridge settings. I want to pass extra bridge options on the bench command line after the duration, and the report should stop claiming a rate limit it does not know.

Right now main builds the bridge's argument list inline. It passes --broker pointing at the local test broker, --udp-port and --prefix bench, and nothing else, so every run uses the bridge's built-in value rate. The summary line after "counter values timed at the subscriber" adds a hard-coded "(rate limit 10/s per value)". That text is only right while the default maxRate in the bridge config is 10, and I am lowering that default to 2. So the printed note would be wrong even for a plain run. It would also be wrong for any run where someone overrides the rate.

I'll put the fixed options into a QStringList and append QCoreApplication::arguments().mid(2). Argument 0 is the program and argument 1 is SECONDS, so everything after those goes to the bridge, for example "--max-rate 10". A short comment will say so. I'm choosing plain pass-through over parsing specific bench flags so the bench never has to track the bridge's option set. If nothing follows SECONDS, mid(2) is empty and the bridge gets the same options as before. If a caller repeats one of the fixed options, the bridge's own parser decides which one wins, which I still need to check. Bad options should make the bridge exit, and the existing "the bridge had exited!" note would probably reveal that. I'm dropping the rate text instead of echoing the value, because the bench cannot know the bridge's effective rate without parsing its arguments. The usage text probably also needs to mention the trailing options. To check it, I'll compare the "counter values timed" count for a run with no extra options against one with --max-rate 10, and confirm the count follows the rate.